Decoder plug-ins send their end-of-file notice to whatever window the host handed them at scan time, usually the main UI window, which can be swapped later. A notice can therefore sit in a queue and end the next track instead of the one that finished. Each notice should stop only the play it belongs to, as it is posted, whatever UI window exists. Scanning plug-ins should then no longer need a window, and nothing should have to re-point them later.

Right now `PluginRegistry::Scan` takes a `WindowHandle`. It writes that handle into the output module from `WavOutputEmulator` and also clears that module's `hDllInstance`. `LoadPlugin` then gives each input module the same handle as `hMainWindow`. `SetMainWindow` exists only so the UI can re-point every module, and the output module, at a window created later. So end-of-file notices go to the UI's queue. They arrive on the UI's schedule, which is how a stale notice can stop the following track.

The fix is to make the output emulator own the destination. It registers its own notice window at construction, sets its module's `hMainWindow` to it, and handles `msg::WM_PLUGIN_EOF` by calling `Stop()`. The registry then sets each module's `hMainWindow` to `WavOutputEmulator::Instance().NoticeWindow()`. The window parameter goes away from `Scan`, `LoadPlugin` and `ScanDecoderPlugins`, and `SetMainWindow` is deleted instead of kept in step. Keeping a window parameter would be a trap, because any caller passing its UI window would bring the problem back. Scan no longer touches the output module at all, since the emulator's constructor already sets its fields.

Callers need updating. `ScanDecoderPlugins(nullptr)` becomes `ScanDecoderPlugins()`. The UI test no longer calls `SetMainWindow` after building its window. The registry test loses its message queue and checks that both the plug-in module and the output module point at the notice window. The plug-in host test should show that posting `WM_PLUGIN_EOF` to a module's `hMainWindow` leaves the emulator stopped right away. It should also show that the next `Open` starts a fresh play that is not stopped, so no leftover notice survives into it.